The codebase's formatting is inconsistent. Some files put template headers on their own line and others do not. Brace placement after namespaces and loops varies, and some lines run far too long while others are wrapped early. I want one consistent layout across the sources and tests, so that diffs stay small and reviews focus on behaviour. Code behaviour must not change.

In this file, three templated declarations split the template header onto its own line: the Smoothed alias over SmoothedFilterDesign, the Make helper that returns a Filter and fills a stereo pair pointer, and FilterUnit::Mix. Other files use different brace and wrapping habits, for example opening braces on their own line after namespace, for and if, and short single-statement functions spread over several lines. I am settling on a single style, probably enforced by a formatter configuration. Under that style, a short template header stays on the same line as the declaration it governs, function bodies keep their own-line braces unless the whole function fits on one line, control-flow braces attach, and lines wrap at a wider column limit.

Here, that means joining each template header onto its declaration. No logic, names or signatures change. The same rule is applied across the project's DSP headers, UI painting code and tests, which also get rewrapped at the new width. The check is that everything builds unchanged and the existing tests still pass. No new test is needed because only whitespace and line breaks move.